In group mode, shared mappings now come up readable but not writable for members of the machine group. The proxy frame reader, run by such a member, marks the records it has taken, so it needs write access to the ring. Giving members write access also lets one of them shrink the ring. When that happens, the encoder must not crash: it should stop writing to that ring and log the cause, which differs from another encoder taking the ring over.

Today `CProxyRingWriter::Create` calls `CreateFileMappingW` with plain `PAGE_READWRITE` and no security attributes. Its comment still says the section gets 0660 in group mode, but that is no longer the default: a group-mode mapping is now 0640 unless the creator asks for `SEC_VLX_GROUP_WRITES`. So a member's reader could open the ring but could not mark records. I'll pass that flag and rewrite the comment to say why the ring needs it.

Once members can write, a member can also shrink the object. The platform handles that by swapping the view for private zero pages, so touching it does not end the process, and it reports the loss through `VlxViewLost`. `BeginWrite` currently trusts `claim_->BeginWrite()`, which reads and writes the header in the view. Against zero pages that result means nothing, and might even look like a successful claim. So I'll check `VlxViewLost(view_)` first and give up on a cut view the same way a lost claim is handled: set `lost_` and return false. `lost_` latches, so `HasRing` stays false afterwards.

The log message needs to tell the two causes apart: "cut short by another process" versus "taken over by another encoder". A cut that lands after the check but mid-write only sends that record nowhere, and the next `BeginWrite` catches it.

Tests should pin down two things. In group mode the ring is created 0660 and a member can write it. After the shm object is truncated, `BeginWrite` returns false and logs the cut-short text.